Whenever the program needs a file's contents, the whole file is copied into the heap and stays resident for as long as it is held. For large disc files that are held but seldom read, this wastes memory the system could otherwise reclaim. A platform should be able to keep such bytes backed by the file itself, at an address that stays fixed.

Today FileSystem only offers ReadFile, which returns an optional std::string. Every caller that holds a file's contents therefore owns a heap copy. The system cannot drop those pages under pressure because nothing backs them. I want a second way to get a file's bytes: a read-only block whose address stays fixed for the holder's lifetime, so a platform can map the file instead. I'll make it an abstract FileBytes with View() returning a string_view, and a Release() hint that a mapping can use to let its pages go while keeping the address and bytes intact. Release() defaults to doing nothing.

MapFile returns shared_ptr<const FileBytes> so several readers can share one mapping. The base implementation wraps ReadFile's result in a heap-backed subclass. Existing platforms then keep working, and only those that can mmap need to override MapFile. As with ReadFile, an unreadable file yields null. Each platform's override, and the callers that should move from ReadFile, still need a look. A test should check that the default's View() matches ReadFile's bytes, that it returns null for a missing file, and that the view's data pointer does not change across Release().